The translation tests only check the original game windows: the menu bar, the game and help menus, the dialogs and the about box. The newer "&Extras" menu and the statistics window it opens are never examined. A language could leave those texts in English, collide their accelerator letters, or make the menu absurdly wide, and nothing would catch it. I want every text a player sees in the Extras menu and the statistics window included in what the per-language tests compare against English, so these features are held to the same standard as the rest of the game.

Today `shownTexts()` builds a list of `ShownText` entries, each with a translation context, a group label and the visible text. It reads them straight off `Form1`'s menus, the game-type and options dialogs, and `f_sobre`. The per-language fixture calls it once in English and once after installing a translation, then compares the two lists entry by entry. That comparison only works if both lists have the same length and order. The Extras menu and the statistics window are missing from the list entirely.

I can't reuse `addMenu` for the Extras menu. Its items aren't translated under `TForm1`. Each extra builds and translates its own item, so every entry needs the context of the extra that owns it. I'll keep a fixed array of those contexts in menu order (card set, card flipper, sounds, statistics) and walk the menu's actions, skipping separators. If an extra is added or removed and the array goes stale, `at()` will throw, or the count check will fail instead of quietly mislabelling an item. The menu itself has no member on `Form1`, so I'll find it through the menu bar by its object name, `mnExtras`. Its title belongs to the card-set menu's context. It has to go between the game and help titles so the list order matches the menu bar.

For the statistics window I want to open it the way a player does, by triggering the last Extras action. Then I pick up the window as the active modal widget, read its title, each column header, the "no games" label and every button, and close it with `reject()`. This only works if triggering the action doesn't block in a nested event loop. That probably means the window is shown with `open()` rather than `exec()`, and I still need to check that. If the cast fails, an `ASSERT_NE` stops that helper early. This helper returns nothing, so the return type allows the assert. The window also has to expose its table, which I'll check.

Other code has to follow. The translation fixture must install the extras on the English windows and again on the translated ones. Otherwise the menu won't exist, or the two lists will differ in length. This file also needs `Extras.h`, `StatisticsWindow.h`, `QMenuBar`, `QTableWidget`, `QApplication`, `<array>` and gtest, the last because of the expectations inside the helpers.

Once these texts are in the list, the existing per-language tests cover them: the texts must be translated, and accelerator letters must stay apart where the English ones do. I'll also add a test that no translated Extras item is wider than twice the widest English item, measured with the `QMenu` font. That keeps the menu from turning into a wide strip beside the small main window. The test should also assert that the English Extras list isn't empty, so a missing menu can't make it pass vacuously.